When a test fails on a card that the run suspects is bad, then passes on a retry on another card, it is reported as flaky. That blames the test when the card is at fault. Such passes should instead say which card was at fault and on which try the test passed, so the test is not marked unreliable.

Right now is_flaky treats any test that passed after more than one attempt as flaky. flaky_note gives "flaky: passed on try k of n", and the log line and pretty formatter print it. Once CompletedTest carries card_fault, which the run fills in when it judges cards, is_flaky has to exclude those tests. Then a card-blamed pass needs its own note, "card c at fault: passed on try k of n". That note is empty unless card_fault is set and the test passed.

I am declaring card_fault_note and retry_note in this header. Every renderer can then call retry_note and does not have to choose between the two notes itself. Both notes keep the same shape, so the output lines still read alike. A test should cover three cases. A retried pass with card_fault gets only the card note and is not counted as flaky. One without card_fault stays flaky. A failed test with card_fault gets no note.